The state tests need to hand the processor exact bytes, including malformed UTF-8 such as overlong forms, surrogates and cut-off sequences. The helper that builds a state's binary envelope accepts only a juce::String, so such bytes cannot reach the processor exactly as written. Without that, it cannot be shown that only well-formed UTF-8 is read.

Right now `envelope` takes a juce::String and calls `toStdString()` on it. It then writes the length field (the true length, or the one passed in), the bytes and a trailing zero byte. That round trip through juce::String is the problem. Bytes go into a String as characters and come out re-encoded. A byte sequence that is not well-formed probably does not come out as it went in. Yet the processor is about to refuse overlong forms, surrogates, code points past U+10FFFF, stray bytes and sequences cut short, and the test for that must deliver precisely those bytes.

So the body of `envelope` should take a `std::string` of raw bytes and write them unchanged. The juce::String version stays as a thin overload that forwards, so existing callers keep working. A string literal would then be ambiguous between the String and std::string overloads, so I also add a `const char*` overload. The new test should check, for each case, that ill-formed text leaves every value untouched. For well-formed text it should check that Mix is read, the unknown child is kept, and saving, restoring and saving again gives identical bytes. It also needs a sequence cut off by the end of the text.